Each case window keeps its own idea of how its input rows are laid out. One part is a count of the items in use, held in the app state for each window and passed around as a trait. The other parts are hard-coded row ranges: which rows go in the airport, weather and Obstacle/SID frames, and how the tab order runs through the rows. These facts are spread across the takeoff form, the landing form, the landscape layout and the shared case-window header, and they drift apart easily. I want one description of the rows that every window and the layout read, so that adding or moving a row means a single edit.

Right now the takeoff form shows SID and obstacle rows in `showRowsCaseReads` by walking `item::Table` and mapping each group to `sidCheck`, `obstacleCheck` or nullptr with a ternary. It also hides any SID or obstacle row whose id is past `App().TakeoffInputCount`. The key routing passes `TakeoffInputCount` to `takeoff::ItemAfterKey`, and landing passes `LandingInputCount` to `landing::ItemAfterKey`. Both `caseTabOrder` functions build the row part of the order by hand. Landing just takes rows 1 to `cases::RowCount`. Takeoff takes rows 1 up to `SIDGradient`, then adds the SID tick, its two boxes, the obstacle tick, its two boxes, Weight and the spare row. The landscape layout goes further and places labels and boxes by literal ranges: 1–6 airport, 7–10 weather, 11–14 obstacle, with the obstacle labels 800 wider. The header comment on the control arrays repeats those same ranges.

The cause is that nothing owns the row model. The per-window input count is a second source of truth beside `item::Count`, and every place that cares about frames or ticks recomputes them. I plan to put the model in one presentation header that the case-window header includes. `cases::RowCount` becomes an alias of the presentation constant, so existing users keep compiling. The header will provide a way to find the tick that opens a group (`tickOf` over the `CaseControls`) and the row part of the tab order (`rowTabOrder`). It will also supply the frame heights the layout needs. Each form then calls these instead of enumerating rows itself.

I could keep the input count and simply read it from the model. But every item is in use in both windows now, so the count only adds a condition that is always true. I'll drop the `inputCount` member from `CaseFormTraits` and the `inputCount()` accessor, and pass `item::Count` to both `ItemAfterKey` functions. That keeps their signatures as they are, so the key-routing code doesn't need to change. Whether the `AppState` fields can go also needs checking, including anything that saves or loads them.

The edge cases are in the tab order and visibility. Takeoff must still put each tick immediately before the boxes it opens. That placement has to come from the model, not from takeoff-only code, and landing's order, which has no ticks in the row section, must come out the same. Inside the row section, landing's rows stay in plain item order, as they do now. The spare row is included in both windows today, so `rowTabOrder` should keep it. In `showRowsCaseReads`, rows whose group has no tick must be left untouched, exactly as the nullptr branch leaves them now. In the layout, a hidden frame such as landing's Obstacle/SID frame should keep the height it is given. Only a visible frame that is too short for its rows should grow.

Other places need to follow. The layout's font-size and styling loops should run to `item::Count` instead of `in.inputCount`, so that field in `LayoutInputs` is probably dead now and needs a look. The per-row placement code will be replaced by placement driven by the model, which also lets the `<cstdint>` include go. The comments on the control arrays and on `captionInputRows` should point to the model and stop listing row numbers.

Tests should pin down several things. The tab order for each window must match today's sequence exactly, including where the ticks sit for takeoff and that the header row comes last. Ticking or unticking must show or hide exactly the SID or obstacle rows. Key routing must give the same answers with `item::Count` as it does today. Each row must land in the frame it had before, with the obstacle labels still wider than the rest. A hidden frame must keep the height it was given.